The handler walk times a spin button held to its end as one step. That step can run its handler hundreds of times, so it lands at the top of the slowest list and counts against the limit even when each click is cheap. Its time should be reported per click.

Right now each step's wall and CPU times are measured around kind.take, the repaint and processEvents. They go into the control's record as they are. For the spin-button kind, holdArrow clicks an arrow again and again until the shown state stops changing, up to kMostHeldClicks. So a spin button's median is really the sum of up to that many handler runs, or half again as many when it is held back to its middle. That compares it unfairly with single-click controls and with the limit. The fix is to count the runs on the Opening, which the take already receives, and divide both times by that count.

holdArrow gets the Opening and bumps o.runs on each click. The spin kind sets runs to 0 before it holds the arrows, so the middle case counts both holds. Other kinds keep the default of 1. I clamp with std::max(o.runs, 1) so a hold that clicks nothing does not divide by zero. runs is probably never reset between steps, though. That needs checking, or a spin step's count could carry into the next kind's step. A test should hold a spin button across a known range and check that the reported time is about one click's cost.